When the store fails, a query usually just reports a generic SQLite error. A damaged page, a full disk and a read-only file all look the same to whoever reads last_error(). A run of statements that gives up also reports only its last failure, not the one that caused it. Callers such as the store probe and the save and open messages need to tell a damaged store from a full one, a read-only one, or one held by another connection. They also need the original cause. Separately, a save that waits on another connection's lock should be able to show its progress instead of looking frozen.

Today every step's result goes straight to NoteFailure, and last_error() keeps whatever code the step returned. The statements here are prepared the older way, probably with the legacy prepare call. With that, a failed sqlite3_step answers only SQLITE_ERROR, and the real code (SQLITE_CORRUPT, SQLITE_FULL, an IOERR variant) comes back from sqlite3_reset. So the probe that scans sinfo, or a save, sees SQLITE_ERROR and cannot classify the failure.

I could switch preparation over to the newer prepare everywhere. But that changes step results for every caller, and the existing reports are written against the current codes. I would rather keep the step's own result for the reports and only recover the cause for last_error(). A small helper, SpecificResult, wraps each sqlite3_step. When the step returned SQLITE_ERROR and there is a statement, it calls sqlite3_reset and keeps that code in m_stepCause. The statement has ended either way, so resetting it before the finalize or release that follows costs nothing. NoteFailure then swaps SQLITE_ERROR for the stored cause and clears it, and StartStatement clears it too.

One wrinkle is next_row's pre-stepped path. GetResultWith already stepped and, on failure, called NoteFailure, which consumed the cause. When next_row later hands out that stored result, I set m_stepCause back to m_lastError, so noting the failure again yields the specific code rather than plain SQLITE_ERROR. This applies to ExecuteWith, GetResultWith, the ordinary next_row step and get_blob.

Some codes still need translating. A write refused for lack of room arrives as some SQLITE_IOERR flavour rather than SQLITE_FULL. The cipher VFS remembers the errno of its last failed write. I take it on every NoteFailure so a stale value never carries into a later failure, and fall back to sqlite3_system_errno. ENOSPC, EDQUOT and EFBIG become SQLITE_FULL; EPERM, EACCES and EROFS become SQLITE_READONLY. The low byte is compared so every extended IOERR counts. I also record m_firstError the first time a failure is noted, and first_error() falls back to last_error() when there is no connection.

For the lock wait, the connection currently just has the plain busy timeout of Database::LockWait(). I replace it with a busy handler only while a report function is set. On count 0 the handler stamps a steady-clock start in milliseconds. It gives up once the wait reaches LockWait(); otherwise it calls the report with the time waited so far and sleeps min(100, remaining) ms. Clearing the report restores sqlite3_busy_timeout. The destructor does that before release_db, because the connection goes back to a pool and the next user must not inherit a handler that points into a destroyed Query. The handler reads LockWait() on each call, so the limit stays the same as the plain wait's.

Tests should pin several things down. A select over a deliberately corrupted page must leave last_error() at SQLITE_CORRUPT, not SQLITE_ERROR, while the step result seen by callers stays unchanged. A read that fails during the pre-step must still report the specific code after next_row. A simulated ENOSPC write error must come out as SQLITE_FULL, and EROFS as SQLITE_READONLY. first_error() must keep the earliest code across later failures. With another connection holding a write lock, the report must be called repeatedly with growing values and the wait must end near LockWait() with SQLITE_BUSY. After the Query is destroyed, a fresh query on the pooled connection must wait silently again.